Payee clean-up and the storing of a clean payee as pieces of the raw memo are being made faster, but their tests only feed short hand-made memos and random text. Neither resembles the descriptions real bank statements carry: US and German card lines, transfers and fees with card numbers, codes, dates and times. I want the clean-up checked against its reference rule on such descriptions, and on mangled variants of them. I also want confirmation that a payee stored as memo pieces reads back unchanged, so a speed-up cannot quietly change what users see. One hand-made case should cover slashes inside runs.

Today `CleanupPayee` is checked against `PayeeByTheRule` on a table of hand-written memos and on generated text. The lookup behind it is being reworked to find runs through per-pair ids in place of a hashed slot table. `PiecesOf` is also being reworked. It now takes the payee narrowed to one byte per unit, through a helper that reports whether every unit is below U+0100. It also compares memo and payee eight bytes at a time on little-endian machines. Both reworkings are easy to get subtly wrong, and the existing inputs probably do not exercise the shapes that matter: long digit runs, codes with slashes and hashes, payees that end right at the memo's end, and pieces longer than one eight-byte word.

The benchmark already has generators for statement rows: `TBankStatementRows`, in two forms, and `TGermanStatementRows`. Reusing them gives realistic descriptions without keeping a fixture file. I take a thousand rows from each. Then I derive two thousand variants with a seeded `TBankRandom`, so every run sees the same inputs and a failure can be reproduced. There are four kinds of variant. One joins another description's tail in at a random place. One cuts the memo short. One lowers the case from some place on. One puts in a single odd unit. The odd units include punctuation, a space, a digit, a letter, and three non-ASCII characters: 'ß' is below U+0100, while the dotless i and the bullet are above it. That covers both sides of the narrowing check.

For each memo I compare `CleanupPayee` against `PayeeByTheRule`, as the existing rule test does. I then run the storage path the parser probably takes. I build a `TParsedTransaction`, set the raw memo, and set the memo to the raw memo. Then I try `SetCleanPayeeInRawMemo` with the cleaned-up text at `kMostPieces`, falling back to `SetPayee` when it refuses. Finally I assert that `Payee()` equals what was stored. This pins the contract that matters. Whichever pieces are chosen, or if storing as pieces is refused, the payee read back is exactly the cleaned text.

Several edge cases fall out of the variants. A cut at position 0 gives an empty memo. A cut can also leave a payee that runs to the very last byte, which tests the bound passed to `CommonPrefix`: the smaller of what is left of the text and what is left of the memo, minus one. Units at or above U+0100 must make the narrowing fail and force the `SetPayee` fallback instead of a wrong match. Lower-casing goes unit by unit through `LowerCase` and keeps the first unit of the result. That is probably fine for these inputs, but I should check it on characters whose lower case changes length.

I also add one hand-made case to the `CleanupPayee` table: "SHOP 12/ A/" should give "SHOP A". It shows that a slash counts as part of a run in two ways. It can lengthen a run enough to be dropped, and it can sit in a run that ends the text.

The test includes `ParsedTransaction.h` and the two benchmark headers. The test target then has to see the benchmark sources, which I still need to check in the build. Because the suite is parameterised, the test runs under both settings values.